The live window's script steps can advance frames, fire events, take screenshots, dump draws, press keys, print the status line and quit. They cannot click anything, so scripted runs never exercise mouse-driven controls such as the "Hide (F1)" checkbox in the host controls. A script should be able to click at a given window pixel, written as click:X,Y, so tests can check that clicking a control acts the way pressing its key does.

The script loop in runLiveWindow takes the next LiveStep when no frames are pending. Frames steps set framesToRun, Event steps call session.fireEvent, Key steps call onKey, and Status and Quit are handled directly. After that come ImGui_ImplSDLRenderer_NewFrame and ImGui_ImplSDL2_NewFrame, which read input from the system. Once the parser accepts a click step with x and y, the loop needs to turn it into pointer input that ImGui actually sees. I cannot push SDL mouse events, because the SDL backend polls the real pointer position and would override them.

So I keep an std::optional<ImVec2> for the click in progress and a clickFrame counter. After the backend NewFrame calls and before ImGui::NewFrame, I set io.MousePos and MouseDown[0]. The button is held on the first frame and released on the second, because ImGui widgets register a click only when a press is followed by a release. Writing these values after the backend has run means they override whatever the real pointer is doing. The click step sets framesToRun to 2 so both frames run before the script moves on. The optional is cleared after the second frame, and ImGui then goes back to the real pointer.

The parser has to accept click:X,Y and reject a missing comma or values outside 0 to 16384. The kExpected message also needs to list the new verb. For the test, I run at a fixed --size 1280x720 so the "Hide (F1)" checkbox sits at (302, 49). After a click there, the draws should no longer contain "Host controls" but should still contain the plugin's "Korvel Rating" GUI list, and the overlay should match the first snapshot.